The sound board is only a placeholder today. It takes every command at once, plays nothing, and reports a fixed 31250 Hz rate. Games need the real DCS board: the DSP booted from the profile's eight sound ROMs, with banked ROM access, external RAM, the command latch and the reset line, and audio the front end can drain. Its state must save and load, and its program code must be available to the DSP translator.

The stub in the implementation returns false from sound_init. It reports the input as always empty and fetches nothing, so the interface in this header only describes an inert board. I am putting the ADSP-2105 behind the interface. It gets the banked window onto the ROMs, 2K words of external RAM, the latch and the reset line, and a sample ring. The DSP runs lazily: sound_run only queues cycles, and those are run when something observes the board, such as the latch, the empty flag or a fetch. Running on every call would be costly. If the queue fills before anything observes it, it is drained early. Because the DSP sets its own rate, sound_rate becomes a double, and any fake sound implementations used in tests have to follow that new signature.

If some ROMs are missing, init still powers the board on and boots from 0xFF bytes, and it returns whether all eight loaded whole. sound_reset_w treats 0 as asserting and holding reset. The translator needs the program images from the ROMs, so I am adding a way to hand those out. It returns 0 unless every ROM loaded, and the words live in a buffer owned by the board. The saved state is the board record followed by the DSP's blob. Tests should pin down boot-page packing, a save and load round trip, latch emptiness after the DSP reads it, and sound_fetch handing back samples oldest first.